Running a population summary (`--pairs` with a histogram) on several threads should give exactly the output of one thread: the same bytes, the same error messages and the same exit status. This must hold when some catalog rows cannot be read. A progress line for these runs should also report how many pairs are done. Results that depend on the thread count cannot be trusted or compared across runs.

In a `--pairs` run, the threads probably add their pairs' contributions into the summary in whatever order they finish. Floating-point sums then change with the thread count and with scheduling, so the histogram's probability column can differ in its last digits. I want the totals built row by row in a fixed order, whatever the threads do, so the result equals a single-threaded run. Locking a shared accumulator would not be enough, because the order of the additions would still vary. Unreadable rows need care: they must be left out of the pairs in the same way on every thread count, and their error messages must appear in the same order, with exit status 1.

The test builds 120 oriented orbits with some bad rows mixed in and asks for bins 0,5,10,20,40. It checks that the `p_i_bin_km2yr` histogram is present, then compares out, err and status for 2 and 3 threads against 1. Progress during a population run should count pairs rather than rows. A terminal test should check the line format and that the line is erased at the end. It should also check that the summary file still holds `pairs,19900` for 200 orbits.